Shared memory segments are created readable and writable only by the creating user. A simulation and its tools that run under different accounts therefore cannot share one. Users want to name a common group in TARNEL_SHM_GROUP and have segments open to that group. Attaching should check who owns a segment and its access bits. A segment left behind by a crashed program should be distinguishable from one a live program still uses.

Today `ShmIdentity` carries only device, inode and `known`. `ShmCreateExclusive` opens the object with mode 0600 and then runs `fchmod` back to 0600 in case the umask stripped bits. After mapping, the descriptor is closed. So nothing lets a caller judge a segment's owner or mode, and group sharing is impossible. The only sign of use is the in-segment user count, and that count never falls after a crash. I'll add owner, group and permission bits (`st_mode & 07777`) to the identity so `BaseSharedMemory` can refuse a segment that is open to others or belongs to neither this user nor the shared group.

`ShmSharedGroup` returns a tri-state because an unset variable and a misspelled group name must be handled differently. An unknown name makes creation fail with EINVAL rather than silently falling back to 0600. The caller then reports the name. When a group is named, creation does `fchown` to that group and `fchmod` to 0660, since the umask may have cleared the group bits. For liveness I use `flock` on a descriptor that is kept open while mapped, because the kernel drops that lock when the process dies. A non-blocking exclusive try first tells whether someone else held a lock, and is then turned into a shared lock. `ShmHeld` probes by name without keeping anything. Tests should check:
- mode 0600 without the variable, and 0660 with the right gid when it is set;
- an unknown group fails and leaves no name behind;
- the owner, group and mode fields are filled in;
- `othersHeld` and `ShmHeld` are true while another descriptor holds a lock and false after it closes.